The DDNS settings page is out of step with how the refresh keeps each channel's record. To build its "last outcome" line, the page reads its own copy of record key names from the entry's section. It should instead follow the refresh's record layout, stored as "[Channel DDNS <name>]". Removing an entry also leaves that record behind. An entry added later under the same name then shows, and probably acts on, an old "stopped" or "failed" state. The page should show the real record, and removing an entry should clear its record so a new entry starts afresh.

Today DdnsOutcomeText builds the section name from kDdnsSectionPrefix and the entry name. It then reads StoppedFor, StopReason, Failures, RetryAt and DeliveredAt with GetString and GetInt, using constants declared in the page model's header. That is a second description of the record's layout, separate from the one the refresh uses through ChannelRecord. The header now documents the record as living in "[Channel DDNS <name>]", so reading the entry's own section gets it wrong. Rather than fix the section name and keep the duplicate keys, I'll call LoadChannelRecord with the channel's name and drop the five constants. The text rules stay the same. Stopped wins, with ": reason" only when a reason is set. Next comes "failed N time(s)", with ", next try" only when retryAt is positive. Then "updated …" when everDelivered() holds, or otherwise "never updated". ChannelRecord's fields are probably std::int64_t, so When takes std::int64_t instead of long and doesn't narrow where long is 32 bits.

Remove currently calls only RemoveDdnsEntry, which leaves the record in place. I'll also delete ChannelSection(kDdnsSectionPrefix + name) and wrap both steps in an IniBatch with kWriteOnCommit, so the file is written once. The result is Commit() && removed. If the entry removal reports failure, the record section is still dropped and the call returns false. That seems acceptable, because a record with no entry is useless anyway. I still need to check that DeleteSection on a section that doesn't exist is harmless, since a never-refreshed entry has no record.

Anything else that used the removed key constants has to move to ChannelRecord. The header comments for Remove and DdnsOutcomeText should say where the record lives and why removal clears it.

The settings test should write the record through StoreChannelRecord rather than raw keys. It should check "failed 2 times" with no retry time and "stopped: badauth". After Remove, GetSectionNames() should be empty, which shows that neither the entry nor its channel record survives.